The tracking engine is being renamed and its proposal/commit interface reworked, and the reacquisition tests no longer build against it. They still use the old class, header and probe names. They compare track states through bare enumerators that are becoming scoped. They also poke a "proposal active" flag on the probe to stop the previous frame from being replaced. I want these tests moved onto the new engine API, with each scenario checking exactly what it checks today, so the reacquisition behaviour stays covered through the refactor.

Right now this test file includes engine/template_tracker.hpp. Its LostTarget fixture holds a TemplateTracker plus a TemplateTrackerProbe wrapped around it. Every assertion on a TrackStep compares s.state against the unqualified kLost, kTentative or kConfirmed. The wide-search test is the only one that reaches into the engine's cycle. Between the second and third miss it sets probe.proposalActive() = true, so that the third step runs as if inside a proposal and the previous frame is not replaced.

The engine class, its header, its probe and the proposal type are all being renamed, to TargetEngine, TargetEngineProbe and TargetProposal. TrackState is becoming a scoped enumeration. commit no longer takes the trailing flags: the cycle tests now call it with just the proposal and the two frames. The probe no longer exposes proposalActive(). In the apply tests it offers a commits switch instead, which is set to false to leave learning to a commit. In the cycle tests it offers learning().present. So this file fails on three fronts: the include, the type names, and the enumerators. The wide-search test also leans on an accessor that is going away.

The type and state changes are mechanical. I swap the include to engine/target_engine.hpp, change the fixture members, and qualify every state with TrackState::. The probe hook needs a real choice. I could look for some other way to freeze the previous frame, for example by driving a full propose/commit cycle by hand. But the apply tests already use probe.commits = false for the same intent, deferring what a commit would do. Using the same switch here keeps the two test files consistent and keeps the test small. I update the comment to say that a proposal leaves the previous frame to its commit, rather than describing a flag that no longer exists.

One edge case is worth care. The wide-search test only passes if the frame from miss 2 is still the reference when miss 3 runs. If commits = false does not cover previous-frame replacement the way proposalActive() did, the test would probably drop to a different reason or state instead of failing loudly. I should confirm in the engine that skipping the commit also skips replacing the previous frame. The refused-candidates cases do not touch the hook, so they only need the qualified states. The full-search cadence test needs the same, and it still reads reason(), state().misses and state().hits directly on the engine. The error strings that the cycle tests expect still say "template tracker", so I leave naming in messages alone here.

Other test files that construct the engine or compare states need the same treatment. That includes the apply, cycle and presence tests, which are being moved in step. Anything else in the project that still names the old types will probably need a look too.

The tests should keep pinning the same behaviour as before. Misses 11 through 21 on the full-search cadence end in the lost state with kLostLowConfidence. Miss 10 yields a tentative step with kReacquireFull, misses reset to 0 and hits raised by one. The wide search around the prediction confirms within one frame with kReacquireWide, confirmCount 0 and the centre near 330. Blocked regions, a reacquire_min_score above 1, or a zero wide_search_interval all leave the target lost.